With two or more grey levels, the darkest tone comes out no denser than a single set of parallel rows, so deep shadows look weak. I want the darkest level to get a second pass at right angles to its first, a crosshatch, while lighter levels keep their single direction. For that to look even, the meander's rows should sit at a regular spacing shared across pieces instead of being placed piece by piece. Every covered pixel must still lie within one spacing of a stroke, and travel between pieces has to keep working once a path no longer starts on a piece's first row.

Today MeanderOver takes a bare spacing. For each piece it samples rows at most that far apart, counting from the piece's own first row to its last. Wherever RowsBetweenReached reports that the rows in between would sit too far from the path, it inserts a halfway row. The guarantee is MeanderBound, spacing / 2 plus kMeanderReach, and the existing test checks spacing / 2 + 1. The trouble is that each piece picks its own row offsets, and halfway rows appear wherever the shape demands them. Neighbouring pieces therefore hatch out of step with each other, and a second pass laid across the first would look ragged rather than like a clean grid.

I'll have MeanderOver take a RowLattice and draw only on lattice rows, starting from LatticeRowFrom of the piece's first row. Rows then line up across pieces and stay a spacing apart, with the edges walked between them. The halfway-row machinery, RowsBetweenReached, ToRowStroke and MeanderBound, goes away. I could keep the adaptive sampling and just rotate it for the crosshatch, but that keeps the unevenness that makes the crosshatch look bad. The price is a looser bound. Pixels between rows are still close, but a piece's rows beyond its first and last lattice rows can be up to a spacing away. So the meander test's bound becomes spacing, and the comment has to say why. One edge case is a thin piece that no lattice row crosses. When firstDrawn is past lastRow, MeanderOver returns an empty path.

A piece's path now begins and ends on lattice rows, not on its first and last runs. Travel's use of EndRunIndex for the entry and exit places is therefore wrong. I'll look the run up from the end vertex instead. I'll round its y to the nearest row, clamp it into the piece's rows because jitter can push the vertex off them, and find that row's first run with a lower_bound. Other tracing code that builds zig-zags or pairs touching pieces probably also assumes paths run first-run to last-run and still needs a look.

The new test writes grey bands from white to black and runs the meander with 2, 3 and 4 levels in JSON. For each layer it measures drawn length within a degree of the layer's direction and within a degree of square to it, remembering that y runs down on screen. Every layer should have more than 0.3 of its length along its direction. The darkest layer should also have more than 0.3 across. Lighter layers should stay under 0.2 across, since their meander edges are short beside the rows.